When the update server cannot be reached at launch, or the version file it serves is refused, the launcher ends on the fatal error page, even when the game is already installed and could run. Players lose access to a working game because of a server or network problem. The wanted behaviour is the same as for an expired release. The game page stays up and says why. START is enabled for an installed game. The check is retried on the failed-run schedule, and the round button lets the player try again at once. With nothing installed, the fatal error stays.

Today, when `VersionCheck::gaveUp` fires, the workflow sets `failedKey` to NETWORK_ERROR, marks `networkAway` and calls `fail()`. That moves to `Failed` no matter whether `gameInstalled()` holds. Only `releaseExpired` has a softer path. It keeps the game page through `waitForFreshRelease()` with START enabled, and `waitingForRetry()` treats `ReleaseExpired` like `Failed` for rescheduling and `tryAgain()`. An unreachable server with an installed game needs that softer path too. A refused signature should probably end up there as well, showing RELEASE_SIGNATURE_ERROR, though that routing still needs a look where the check reports it.

I will add a `ServerUnreachable` phase rather than reuse `ReleaseExpired` under a different key. The button differs: the round download button has to offer "try now" with its own tooltip, and `downloadBtnClicked()` must start the check again in this phase. Reusing `Failed` on the game page would also be wrong, because there it means a download that ended. Both waits do the same work: keep the page, show a key, enable START when installed. So I will factor that into `waitWithInstalledGame(phase, key)` and add `waitForServer()` beside `waitForFreshRelease()`. A `serverUnreachable` flag and `unreachableKey` record why, and `waitingForRetry()` includes the new phase so the existing retry machinery applies. Each check outcome must clear `serverUnreachable` where it clears `releaseExpired`, and so must `serverError`.

The tricky case is a retry check that finishes while the game runs. Because START is enabled, that now happens. Changing the phase or starting a self-update under a running game is wrong. So each checker handler goes through `afterCheck()`, which runs the decision at once or stores it in `checkedDuringGame`. On `showRequested` the stored decision runs first; otherwise the page falls back to the expired or unreachable wait, or to `Ready`. On `closeRequested` the stored decision is dropped. If the server is still away while the game runs, `gaveUp` only schedules the next retry. `tryAgain()` is documented as acting when the game ends in that case. In `LauncherUpdater`, `Checking` must hide the download button and clear its tooltip.

The test should cover a table of served states and install states. Expired shows RELEASE_OUT_OF_DATE with or without a game. Away with a game shows UPDATE_SERVER_UNREACHABLE, and away without one keeps FATAL_ERROR on the launcher page. A refused signature with a game shows RELEASE_SIGNATURE_ERROR. In each game-page row START should be enabled only when the game is installed.